Reading an identifier's values into a Python dict and copying a DataFrame into a dict should give the same Python objects for the same data. Today each function builds its own per-column element cache and its own switch from value type to Python object, and the two have already drifted apart. For element parameters, `get_values` reads the element number through a converted integer, while `copyDataFrametoDict` uses `asInt()`. I want both paths to build element keys and values, including calendar dates, in the same way, so they return identical results and any later fix reaches both.

Both `get_values` and `copyDataFrametoDict` build a `std::vector<ElementObjects>` with one entry per column of `t.colMap`. Each also defines an `element_object` lambda that passes a second "make" lambda into the templated `ElementObjects::get`. That inner lambda is the same in both places. If the column is a calendar and its set really is a calendar, it tries `datetime_of` and falls back to `py::str(elementName(element))` when that returns None. Each function then has its own switch on `veltoType`: float for numeric parameters and variables, element object for element parameters, str for string parameters, None otherwise.

The duplication is already a problem, because the two switches disagree. `get_values` takes the element number from `asConvertedValue(VeltoStorageType::Int).Int64`. `copyDataFrametoDict` calls `value.asInt()`. If a value read from an Arrow row is stored as something other than an int, and that seems likely for some column types, the two calls can give different element numbers for the same data. The dict from a DataFrame would then name a different element than `get_values` does. Keeping the converted read in both places is the conservative choice.

I will move the "how to make an element's object" rule into `ElementObjects` itself. It gets a static `make(ColumnMapping&, int)` and holds one map per column, indexed by column number. Callers then just ask `get(column, element)`. The template-plus-lambda design let each caller supply its own maker, but both supplied the same one, so that flexibility only invited divergence. I also want one free function, `value_object`, for the value switch. It takes the cache, the column index and the `ColumnMapping`, so element parameter values go through the same cache as keys. The converted-integer read becomes the single path.

The cache holds a reference to the column vector, so it must not outlive `t` and the vector must not be resized while the cache is alive. Both functions build it after `colMap` is final and drop it at return, which fits. Two behaviours have to be preserved. A calendar column whose `datetime_of` returns None still yields the element name. In `copyDataFrametoDict`, a row whose `getValueFromRow` fails still gets None rather than a stale value. Unknown `veltoType` values still map to None inside the shared function. Column indices from `indexMap` and `idMap` are ints, so they are cast to `size_t` at the call sites in `get_values` and for `idMap` in `copyDataFrametoDict` as before, while `copyDataFrametoDict` passes its `indexMap` entries uncast. In `get_values` the value column is still `t.idMap[0]`.

Apart from the class and the new helper, both functions shrink to `ElementObjects elements(t.colMap)` and one call each. I should check that `t.colMap` really is a `std::vector<ColumnMapping>` in both places, since the constructor takes that type by reference. The comment on `get_values` about keys being made once per element still holds.

A test should load an identifier with an element parameter into a DataFrame, copy it back with `copyDataFrametoDict`, and compare the result with `get_values` for the same identifier. That includes a case where the value column's storage is not a plain int. It should also cover the following. Keys of a calendar index become `datetime.datetime`, while an element without a date stays a str. A repeated element gives the identical cached object. Numeric, string and missing values come back as float, str and None.